Whitespace classification for word splitting lives as a private helper inside this signal-processing source file. Other parts of the codebase probably need the same idea of what a Unicode space is and would have to copy the logic. That copying risks definitions drifting apart. The wanted outcome is one shared definition that the word splitter uses, with splitting behaviour unchanged.

Right now `SplitWords` calls a file-local `isUnicodeSpace` from the anonymous namespace. It treats tab, newline, vertical tab, form feed, carriage return, space, 0x85 and 0xA0 as spaces. It returns false for any other code point below 0x100. At or above 0x100 it asks `utf8proc_category` for Zs, Zl or Zp. The caller takes ASCII bytes directly. For non-ASCII bytes it decodes with `utf8proc_iterate` and only classifies when the length is positive. So invalid sequences stay non-space and advance one byte. I want that predicate in a shared place, `base/unicode.h`, exposed as `IsUnicodeSpace` taking a `char32_t`. The helper here then goes away, so there is one definition rather than a copy kept in sync by hand.

The decoded value is `utf8proc_int32_t`, so I cast to `char32_t` at the call. The ASCII path passes an `unsigned char`, which widens fine. I still need to confirm that the base version keeps exactly the same set: the explicit Latin-1 cases and the category check above 0x100. Otherwise splitting changes quietly. Tests should pin that NBSP, NEL, U+2028, U+3000 and ASCII whitespace split words. They should also pin that malformed UTF-8 does not split.